In the UpdatesOverWhatStandsThere unpack test, if unpack does not return 1, the test keeps going and then reads the FIFO in the destination. With nothing writing to it, that read blocks and the test run hangs. A failed unpack should instead stop the test quickly.

Right now the test checks unpack's result with EXPECT_EQ, which records the failure but keeps going. It then restores the umask, kills the running process and shells out to cat several files, including docs/readme.txt and fifo. That check expects "was a FIFO" in the output, so a successful unpack must replace the fifo with a regular file. If unpack fails early, the FIFO is probably still there, and cat on it waits for a writer that never comes, so the whole suite hangs.

I'll save unpack's return value in rc and keep the umask restore and kill(running, SIGKILL) running right after the call, so cleanup happens on both paths. Only after that do I ASSERT_EQ(rc, 1) with the captured output. A fatal assertion at the call site itself would skip the cleanup and leave the umask changed and the process alive. I'll add a comment explaining why it is an ASSERT.